The `check` command prints each run's figures but never says whether the run closes. Each run line should show the misclosure fh and the allowed fh in millimetres, computed and rounded the same way the run list does it, or say that the run does not close on its first point. The command's own messages should also appear in the user's language, so that `check` and the run list agree and read consistently.

Today RunCheckCommand walks book.qualities with a range-for and prints RunFiguresText(quality) for each run, then indents the findings under it. The usage error and the error about failing to write to standard output are hard-coded English. The misclosure is not shown at all, even though book.listRuns probably holds the matching LevellingRun for each quality. Its Status and AllowedMisclosure already give the run list's verdict. I want the misclosure to come from that same verdict rather than recomputing it from the station sights, so the two views cannot disagree.

So I switch to an index loop, pair qualities[i] with listRuns[i], and pass MisclosureText(listRuns[i], options.toleranceCoefficient) as the new second argument of RunFiguresText. This relies on the two vectors being parallel and the same length, which I still need to confirm where CheckedBook is filled. For an empty or unreadable run the text is empty, and RunFiguresText then leaves it out. I wrap both user-facing messages in Tr but keep the "velmora-tesk-cli: " prefix out of translation. The JSON output stays as it is. The tests should pin the rounding to 0.0001 m before converting to millimetres, the exact-tolerance boundary, an open run, empty output for empty and unreadable runs, and the misclosure appearing right after the length.